The imaging code mixes two naming styles for its public free functions. Some start with a capital letter (DecodeHeif, UprightPicture, PictureContainerOf, CheckOpaque), while others start with a lowercase letter (decodeImageBytes, exifOrientation, uprightSize, pictureSizeAllowed, installErrorJump, decodeJpeg). Readers and anyone calling the decode, orientation, limits and libjpeg error helpers have to guess which style applies. Every exported function should follow the capitalised style. Helpers private to a file can stay as they are. Behaviour must not change, and every caller, including tests and the fuzzer, has to keep building.

The fuzz harness I am editing calls into the decoding library in several places. storedJpeg sets info.err through installErrorJump. checkJpegPixels compares sizes through exifOrientation and uprightSize, and checkQtPixels through uprightSize. qtFileOrientation dispatches to webpOrientation and tiffOrientation. LLVMFuzzerTestOneInput decodes through decodeImageBytes and decodeImageBytesReduced and checks pictureSizeAllowed. The same file also calls TooLargeToDecodeHere, PictureContainerOf-style helpers and CheckOpaque, which are already capitalised. This mismatch is the inconsistency being removed.

The convention I am settling on is simple. Anything declared in a header and used across files gets a leading capital. Functions inside an anonymous namespace or private to one file keep lowerCamel: limitScans, stopAtAnEarlyEnd, orientationInTiff, decodeWithQt, bmpRowsPresent, and in this harness storedJpeg, expectedReduction, rgbLine and reducedSize. I could rename everything in one sweep, but keeping file-local helpers lowercase lets the case of a name say whether it is exported.

The renames cover the declarations in exif_orientation.h and their definitions, including the internal call from UprightSize to OrientationSwapsSides. They also cover DecodeJpeg, JumpBack, InstallErrorJump, JpegDataCanFill and NewRgb32Picture. In the image decoder they cover the four DecodeImage* entry points, WholePicture and ReadImageFileBytes. In the test code they cover EncodeGif and EncodeBmp24. Include blocks where a header is out of alphabetical order, such as libjpeg_errors.h and gif_encoder.h, get reordered alphabetically. The declarations of pictureSizeAllowed, decodeImageBytes and the others probably sit in headers whose lines I have not opened yet, and those need a look so declaration and definition match. I also need to search the rest of the project for any remaining lowercase callers, since a missed one breaks the build rather than misbehaving silently.

Nothing here changes behaviour. Every condition, bound and argument stays the same; only identifiers change. The existing format tests and this fuzzer should pass as they are once the build succeeds. The real check is that the whole tree compiles and links, including the fuzz target, which may be built only in a separate configuration and so is easy to miss.